The test for converting a shapefile from the window depends on how fast the machine is, in two places. The cancel-during-conversion case assumes a set number of progress calls before the run counts features. The cancel-while-reading case depends on a large generated GeoPackage taking long enough to read that the progress shows and its Cancel gets pressed. On a fast machine, or with a quick GDAL, either case can miss its cancel. The test should pin down both cancellations however fast GDAL finishes.

Right now the conversion case sets cancelProgressAfter to 2, and its comment says this is meant to land "in the run, not in the dialog's reading of the file". That count quietly assumes how many progress callbacks happen first. As I understand it, the window's first call opens the progress and the next one comes from the reading. So a value of 1 should cancel at the run's first count of features, no matter how soon GDAL is done. I'd still like to check the progress code in the platform fake to be sure which call counts as the first one. The comment should state that ordering so the value doesn't look arbitrary.

The reading case builds a CSV with 200000 points and runs ogr2ogr through std::system to make muchos.gpkg. The hope is that reading it takes long enough for the cancel to land. That is slow, it needs ogr2ogr on the PATH, and it is still a race. A named pipe that no one writes to blocks GDAL's open for good. The reading then lasts exactly as long as the test needs for the progress to appear and Cancel to be pressed, on any machine. I'll call mkfifo on lenta.geojson with mode 0600. The .geojson suffix probably sends GDAL to the GeoJSON driver, which reads the stream.

There is one thing to check. The cancel has to actually stop the blocked read, or the test hangs. Probably the reading runs where cancelling abandons it, but I need to confirm that. The file needs the POSIX header for mkfifo, which likely lives in another hunk. The test should still expect the exact LblAviso text, now naming «lenta.geojson», and expect CmdConvertir to stay disabled.